The plan screen finds the calculation sheet by a hand-typed form name. Other screens spell their partners' names the same way, so a typo or a rename would break the lookup silently. The plan screen also reads the master drive through a no-argument library-path helper that quietly uses shared state. We want screen names to come from one shared definition, and the library path to be built from the state the screen was given.

In frmKtyT5::Load, the plan screen looks up "frmKDMsiageKeisan" as a string literal. It does this to size itself over the sheet's geometry. In sync(), after takeDestroy, it does the same lookup to hand focus back to the sheet. The sheet's own kName is becoming core::screens::kSheet, and other screens now use core::screens::kStart. So I replace both literals with QString::fromLatin1(core::screens::kSheet). Then the lookup and the registration share one spelling and cannot drift apart.

The second change in Load follows from the core cleanup. The argument-less core::LibraryPath(), which read store().MasterDrv from the global state, is being dropped. So are the argument-less MasterSets_List and the file-local st() helpers. Load already holds st, so I pass st.store.MasterDrv explicitly. The behaviour should be the same: the guard on MasterDrv being non-empty stays, and the path is still drive plus the library name. It just no longer reaches into shared state behind the caller's back. Any other caller of the removed overloads must be updated too; MasterLibrary_ClearAside now passes the drive itself.

A test should register the sheet under the constant and check that the plan screen takes its geometry. It should also check that the sheet regains focus when the plan screen destroys itself.